CHECK constraints currently test the value exactly as the statement gives it, not as the column stores it. So 10.004 into a NUMBER(6,2) column checked against amount <= 10 is refused. 'ab' into a CHAR(3) column fails a check expecting the padded value. Checks should see the stored form, as the server does.

ViolationQuery builds a one-row subquery that projects each column of the row named `row` (NEW, probably) under its own name, then runs the rewritten search condition against it. The check triggers fire before the shape triggers have rounded NUMBER(p,s), padded CHAR/NCHAR, or turned BINARY_DOUBLE blobs into reals. So the condition sees the raw input. I could try to reorder the triggers, but the cleaner fix is to make the query itself see the stored form. The rounding and padding rules live inside InstallShapeTriggers. I'll move them into a shared ShapeOf, expose ShapedValue (a CASE that shapes only when the test says so), and wrap each projected column with it. That way the two paths cannot drift apart.

The tests should pin down these cases. 10.004 rounds to 10.00 and passes `<= 10`. 10.005 rounds up and is refused with ORA-02290. An update to 9.996 also passes. 'ab' is seen as 'ab ' with length 3, and the stored row reads back as "10|ab .".